The three places in the PELDRIN window that run a counting kernel (the counting run, the one-second test measurement and the histogram's windows) each copy the kernel's results back into the window's state by hand. The test measurement even reports a failed file before its results are stored. I want one consistent hand-back, and a test proving the one-second measurement matches the kernel.

Today COMPTEURS, COMPTEURS_TEST and COMPTAGES each follow the kernel with the same six assignments. They copy the last interval and pulse times into A_S, B_S and TEMPS_S, and NVRAI_L from the Compteurs. They differ only in where the fixed and extendable counts go: CNTMFIX_L and CNTMREC_L for counting, NTMFIX_L and NTMREC_L for the histogram window. In COMPTEURS_TEST, ECHEC_FICHIER runs before that copy. Whatever the error path does with the state, it probably sees stale values rather than the counts reached. I'll add one member, RESULTATS_COMPTAGE, taking the Compteurs, the Lecture and the two destination counts by reference. I'll call it immediately after each kernel, before any failure branch. I'm passing the destinations by reference instead of using a flag because the two pairs are plain members. The header only needs a forward declaration of solbeq::Compteurs and Lecture. B_S and TEMPS_S get explicit float casts.

The test should run the kernel itself over the same file from the same random start and compare the window's counts to it: the NVRAI_L delta, CNTMFIX_L and CNTMREC_L. It should also check that the next value read matches, so the measurement consumed exactly as many values as the kernel. Separately, A_T no longer holds candidate paths in any RECHERCHE_FICHIER, so its comment changes.